The input fields in the editor dialogs are laid out by hand at fixed pixel sizes. A caption that does not fit in its fixed width is shortened in the middle, and the full text only appears in a tooltip. With a larger desktop font or a longer translated caption, the text gets cut and number boxes can be too narrow for their own values. Screen readers also do not know which caption belongs to which field, and a "&" in a caption gives no keyboard shortcut to the field.

Fields should size themselves to their content, never cut a caption, and still let a dialog line its captions up. Captions should act as real labels for their editors.

Today InputTool places its caption label and editor itself. LayOut is called from the constructor, from Caption, from CaptionWidth and from resizeEvent, and it works from a fixed captionWidth_ that defaults to 100 pixels. When the caption is wider than that, it is elided in the middle and the tooltip is used to hold the whole text. ShownCaption exposes this shortened text. CheckBoxFitWidth gives dialogs a way to widen a check box, and EditorDialog's GrowToText uses it, along with twips rectangles. All of this breaks once the font changes. Because SetFormFont now honours a larger desktop font, captions will overflow their fixed room much more often, and in this scheme overflowing means being cut.

I want to hand the layout to Qt. The field becomes a QHBoxLayout holding the label and the editor, with no spacing, so the caption's own width includes the gap. The label is given setBuddy(editor_). That makes "&" a mnemonic that moves focus to the editor and lets accessibility tools link the two. I also set the accessible name of the field and of the editor to the caption without its mnemonic, using the shared WithoutMnemonic helper. The other option is to keep the hand layout and just stop eliding the caption. That still leaves resizeEvent doing geometry math and does nothing for accessibility, so I reject it.

Lining captions up across rows needs widths expressed as minimums rather than exact sizes. CaptionWidth(pixels) and a new EditorWidth(pixels) store least widths. FitWidths applies whichever is larger: the stored width, or what the content needs. CaptionFitWidth reports the label's sizeHint plus the gap, so a dialog can find its widest caption and give that width to every row. A check box has no label, so CaptionLabel returns nullptr and CaptionFitWidth returns 0. The captionWidth_ default drops to 0, because the dialog now decides it. A number box should show the widest value in its range. So Min and Max stop being inline setters and refit the width, NumberWidth measures the formatted min and max with the line edit's margins, and sizeHint for a number box returns the minimum hint with a fixed horizontal policy so it does not stretch. Other kinds use a Preferred policy and grow with the layout.

Beyond this header, the implementation file loses LayOut and resizeEvent and gains FitWidths and NumberWidth. EditorDialog gets LayOut and AddField built around a DialogDesign in twips, and GrowToText and the QRect Twips overload go away. Every caller of ShownCaption, CheckBoxFitWidth or GrowToText still needs a look, and they must move to the new calls. Edge cases to cover: a caption set to empty, a check box caption, negative or fractional ranges such as a minimum wider than the maximum, and Min set before Max.

A test should pin down the following. A long caption is shown whole, with no elision and no tooltip rewriting. CaptionFitWidth equals the label hint plus the gap, and 0 for a check box. The caption's width is never below the least width given. A number box is at least as wide as its widest bound. The accessible names drop the "&", and the label's buddy is the editor.